The object list ("Objektliste") shows every object of the map and should let me delete several selected objects at once. Today each object deletion is its own entry in the undo history, so removing five objects takes five undos, and a deletion that fails partway leaves a confusing history. Deleting a selection should be one history step, named like "3 Objekte löschen", undone and redone as a whole. Objects that could not be deleted should simply be skipped. The list should also refresh the exact object file that changed, not just the square.

Right now every object change is a separate `ObjectCommand` pushed on its own. The constructors of `ObjectCommand` and of `ObjectFileCommand` take no parent command, so neither can be a child of another command. When a change is done or undone, `Notify` reports only kind, x, y and level through `NotifyObjects`. That is enough to repaint a square. It is not enough for a list that has one row per object file, because several objects can share a square and the list would have to guess which row changed. So I pass the file path along with the position. `ObjectFileCommand` uses `object_.path`, and so does `MoveObjectCommand` for both the old and the new position. `MapDocument` needs a `NotifyObjectFile` that carries the path, and I still have to check how its listeners map it onto the existing square notification.

To group deletions I give both constructors a trailing `QUndoCommand* parent` that defaults to nullptr, so existing callers stay as they are. I also add an `ObjectGroupCommand` that the children hang under. The obvious route is the parent `QUndoCommand`'s own `redo`/`undo`, which already run the children in order and then in reverse. That falls short here. A child whose change fails probably marks itself obsolete, since that is how a failed step changes nothing, and the default implementation would still undo such a child later.

So the group's `redo` skips children that are already obsolete and redoes the rest. If none of them stays valid, it marks itself obsolete, and the stack should then drop the step entirely. Its `undo` walks the children backwards and touches only the non-obsolete ones. `child()` hands out const pointers, which is why the group needs a `const_cast` to call `redo`/`undo` on them. `ObjectsDeleteText` supplies the history name.

Tests should cover several cases. A group of deletes where all succeed is undone in reverse order and restores every file. If one child fails, the others are still deleted, undo restores only those, and a second redo does not retry the failed one. If every child fails, the group becomes obsolete. The notification carries the right path for both directions of a move. Finally, the step's text reads "3 Objekte löschen" for three objects.